The street survey tests judge a shelf-standing actor as "resting" when it stands on anything the map paints within two rows under its cell. That passes sprites that sit on a window pane, a wall face or a leaf, and fails nothing that is actually wrong. Signs are judged the same loose way, and actors that fall and bounce have no proper check at all. I want each kind judged against the surfaces that can really carry a thing: cornices, sills, decks, post caps. Fallers should be judged only where they come to rest, and signs only at their post. The street picture should show those surfaces, so whoever lays out a street can see where things may stand.

Today StreetMap knows the map's cells, the tile sheet and the tile attributes. It can say whether a pixel is opaque and whether a row is the top of a solid tile, and give a pixel's palette index. The Shelf footing is tested at three columns (a quarter of the width in from either side, and the hot spot) against anything opaque 0..2 rows under the cell. Any painted pixel counts as support, which is why the check is too weak. The map cannot say what is a ledge and what is a window pane, because that knowledge lives in the painter that builds the map from its elements.

So the painter has to write it down. Beside each map file there will be a MAP.tops file, one line per run: a map pixel row, then a first and a last column. Load reads it into a per-pixel bool grid, columns_ * 16 across and kRows * 16 down, and CarryingTop answers from that grid. I prefer this to guessing ledges from the tile sheet or attributes. A tile's top edge says nothing about whether a cornice sits in the middle of the tile, and the painter already knows exactly where it draws sills, decks and caps. A missing or unreadable tops file should fail Load with a message naming the file. Malformed lines need a line-numbered fault, which is why a strict Number parser on std::from_chars helps: it accepts only a whole word that is a number from 0 up.

The three test columns are also too coarse for shelves. An actor's real foot is the lowest opaque row of its sprite, so I read it from the committed sprite sheet, which is what the footing_rule header's Foot is for. ActorTrack gains hotY and foot. Because of this, TrackPlacements takes the assets directory and program name and finds set names and sheets itself. The suite fixture and street_view change to the new call.

The footings split. Ground keeps the three columns on solid tops. Shelf needs the whole foot on carrying tops wherever the actor comes down. Post is for signs: only the middle of the foot, two columns either side of the hot spot, must be on a carrying top, since the sign's board overhangs its post. Rest is for fallers: they bounce freely, and only where they come to rest must the whole foot be carried. Hang and Wall stay as they are. The tracker must therefore record, per distinct cell, whether the actor came down there and whether it rested there. "Down" means a run of passes at that row with a higher row, or none, before and after it, so the top of a hop does not count. "Resting" means it stood on engine-solid through kRestPasses (8) passes or more in a row, with its fall speed held at 1. That is more than the turn at the top of a bounce takes, so a bounce's apex is not mistaken for rest.

Edge cases: cells below the playfield are already left out. Hang and Wall still excuse rows outside the map. A faller that never rests within the tracked frames has no rest cell to judge, and I should decide whether that counts as a fault. I will probably report it rather than pass it silently. The fault text changes per kind, so the messages say what was missed.

Tests should pin down several things. Load refuses a bad tops line. CarryingTop is true exactly on the listed runs. A sprite half over a sill edge fails Shelf. A bouncing faller passes mid-hop and is judged only at rest. street_view dots the tops in white (palette 254) on alternate pixels, so the map stays readable underneath.